When the operator starts a new document while another is still on air, the as-run record for the interrupted document is closed too late. That happens only after the new file has been opened on the same player, and opening frees the old stream, so whatever levels the old document's record reads from its stream are already gone. The interrupted document should be closed out as stopped while its own stream still exists, so its as-run entry keeps its real measured levels. If the new file then fails to open, the old one should still end up recorded as stopped.

In Play_Doc_File, after the missing-file check, the code calls player->Open(path) and only then checks FDocOnAir and calls endDocAir(TAsRunOutcome::Stopped) for the document being replaced. The existing comment says the operator started another document, so the old one ends there. The problem is ordering. Open on the same TBAudioEngine frees the previous stream. endDocAir probably reads the measured levels from that stream, so by the time it runs they belong to nothing or to the new file. There is also a second gap: if Open fails, the function returns early with OpenFailed and never ends the document that was on air. Its entry is left dangling, even though the player has already lost its stream.

The fix is to move the FDocOnAir check and the endDocAir call ahead of the Open call, after the missing-file return. I put it there, not before the missing-file check, because a missing file means nothing is touched and the current document keeps playing. Ending it then would be wrong. Once Open is attempted the old stream is gone whether Open succeeds or not, so ending the old document first is correct in both cases. I also rewrite the comment to say why it sits there: Open frees the stream. I should still check that endDocAir really reads levels from the player's stream and does not depend on state that beginDocAir sets later. Failing that, the ordering argument needs rethinking.

While I am in this file I drop the unused <limits> include and rename PlayerSpec/specs to PlayerSetup/setups in Create_Players. That is cosmetic only. A test should start a document, let levels build up, and start a second one. It should assert that the first document's as-run record is Stopped with its own levels, not zeros or the new file's. It should also cover Open failing while a document is on air, and check that the old entry is Stopped and the new one is OpenFailed.